Imports from autonomous colleges have no way to bring in students' ABC (Academic Bank of Credits) account IDs, even though candidates now carry one. The other imports and candidate entry are gaining the same support. A college should be able to name an ABC ID column in its file header after the usual fields. Each ID must be checked the same way as everywhere else: a malformed one, or one already held by another student, refuses only that line, and the line is named in the reject file. A blank ID must leave any ID already stored on the candidate unchanged.

The autonomous import reads a pipe-separated file whose header lists fixed fields, from SLNO and REGNO through CLASS, YEAR, TYPE and DATE. Nothing there carries an ABC ID today, so a college cannot supply one. The candidate store is gaining an ABC ID check that refuses anything other than exactly 12 digits with "ABC ID: must be 12 digits". It also refuses an ID held by another student and names the holder by register number and name. The exception is the same student (same name and date of birth) taking another degree.

I want the import to pick up an ABC_ACCOUNT_ID field from the header when one is present, after the fixed fields. Each value should go through that same candidate-level check rather than a separate one written for the import. That way the message and the "same student" rule stay identical across entry, result files and the online portal, which are being given the same treatment. A refused ID should reject only its own line. The reject file records the file line number, "rejected", the header's own field name, the bad value and the reason, as it already does for other bad fields.

Some edge cases need care. An empty value on an existing candidate must not blank the stored ID. So a candidate like DIVYA, who already holds 444444444444, keeps it on refresh, and the empty value counts as "no information", not "clear it". The duplicate check must also see rows written earlier in the same run. If ANU takes 111111111111 on one line, EKTA asking for it later must be refused as "already held by ZQ101 ANU". That probably means checking at store time against the live table rather than against a snapshot taken before the import. An ID held in another convocation, like R9's, still counts as held. Files without the column must behave exactly as before.

The test should build a file with the extra header field and five lines: one good ID, one too short, one held by an outside student, one empty on an existing candidate, and one repeating an earlier line's ID. It should then check the import counts. It should confirm the good ID is stored and the empty one leaves DIVYA's ID in place. Finally it should check the reject file: four lines, row 3 with the field name, value and reason matched, and rows 4 and 6 with their reason text matched.